Opening a large log, saving it, and recounting the total are slower than they should be. Each line is fully parsed into all its fields just to read the points, and each line builds a temporary string before it is written. Loading, saving and recounting should use only the parts they need, so that big contest logs stay responsive. Results must not change.

Right now LoadLogBook runs over every loaded line a second time. For each one it calls ParseLogLine, which cuts every field into fresh QStrings and strips most of them, and then keeps only the points text for PointsValue. RecountTotal does the same, and the last-line points display goes through ParseLogLine as well. The file parser has already called ParseLogLine once per line to validate points. On top of that, fileContent builds a QString record for each line with LogLineToFileRecord and then converts it to Latin-1. That is a lot of allocation for logs with thousands of lines.

I'll add a view-based LogLinePoints that returns the text from the points column to the end of the line. PointsValue will take a QStringView. ParseLogFile will add up the points as it validates, into a pointsTotal on LoadedLog, so LoadLogBook just adds that total instead of walking the lines again. This mirrors the old skip of unparseable points, which counted them as 0. I'd rather do this than cache parsed fields per line, which would double the memory. AppendFileRecord writes Latin-1 straight into the buffer. Tests should check that the totals, the shown points and the saved bytes match the old results, including short lines, bad points, and characters above 0xFF, which are written as '?'. Whether toLatin1 did the same for those characters still needs a check.